The simulated sensor accepts any value in a letter command and stores it unchanged. The real firmware keeps each limited parameter inside the model's limit row. A stray or out-of-range value sent to the simulator therefore lands in settings the hardware could never hold, and simulator behaviour drifts from the device. The simulator should hold such values to the model's min and max, for each letter that has a limit row with access enabled. Other letters, and values already in range, should pass through untouched.

Today `Sensor::handleLetter` reads the code from `p[0]`, the address from `p[1]`, and works on the packet exactly as received. It never checks the value against `model_.limit(...)`. The host normally checks limits before it sends, so this only matters for stray values. Still, the firmware clamps, and the simulator should do the same. I need a mapping from letter code to parameter id, and a code with no limit maps to 0. I expect `model_.limit(0)` to return null or a row with no access, but I still need to check that.

I clamp a local copy of the packet and leave the rest of the handler unchanged. That keeps the incoming `const Packet&` intact, and every later read of `p` sees the held value without my touching each case. I only clamp when the row exists and `row->access > 0`, which matches the idea of a limit the sensor actually enforces. The width and sign of the value depend on the letter. 'F' is a signed 16-bit word, so I read it through `std::int16_t`. 'f' is a single byte at `p[2]`, and everything else is an unsigned word read with `get16(p, 2)`. After `std::clamp` against `row->min` and `row->max`, I write the value back at the same width. The clamp needs `<algorithm>`, and I should confirm it is already included.

Tests should cover several cases. A value above max and a value below min are each held to the limit. A negative value for 'F' stays negative after the clamp. A byte-sized 'f' clamps without touching `p[3]`. A code with no row, or with access 0, passes through unchanged.